The PlayTest case for a delay ending by itself and for game end closing the game is flaky on a busy machine. The second picture is shown only for a short delay before the game ends. The test can miss it and fail even though the game behaves correctly. The test should pass reliably under load.

Today the script shows "one", waits with delay 20, shows "two", waits with delay 3, then runs game action=end, followed by a say that should never be reached. The test waits to see the second picture. It then checks that at least 2000 ms passed since the start and less than 4500 ms since "one" was seen. After that it expects Wait(10000) to return 0 and no velmora.log to exist. The problem is that only the short delay 3 stands between "two" appearing and the end. A slow run can let the window close before any screenshot catches "two", so the test fails on timing rather than on behaviour.

I don't want to lengthen the delay, because that only makes the race less likely. Instead I will put a say right after the second back, so the picture stays on screen until the test clicks. The delay 3 and the game end then follow the click, and a further say "y" after the end checks that the end really stops the script. The timing assertions stay as they are, and the click goes after them so it cannot shift the measured wait. The test still pins down a clean exit code of 0 and that no log file is written.